The command line has no way to get machine-readable results from split, join, verify or repair. It also cannot ask split to read every part back from the drive and check it. Scripts need JSON output on standard output, and users want a `--json` flag and a `--verify-written` flag. A join to `-o -` must refuse `--json`, because standard output there already carries the joined bytes.

The option parser turns each CliOptionId into a field of m_result. For example, Csv sets split.csv, and DeleteParts and KeepParts go through exclusive(). The option table will declare --json for split, join, verify and repair. Since it applies to several commands, it belongs on CliArguments itself as m_result.json, not in one command's arguments. --verify-written is split-only, so it sets split.verifyWritten. That field is an optional<bool> that is only ever set to true, so RunSplit can fall back to the stored setting when the flag is absent.

The join validation already rejects --delete-parts with -o - because of standard output. --json needs the same kind of check: when outputName is StandardStream, JSON lines would mix into the joined bytes. I'll add that as another else-if after the deleteParts check, with a message that says why. Tests should pin three things: --json sets json for each of the four commands, --verify-written sets split.verifyWritten, and join -o - --json fails with that exact error.